Today the first screen and the main menu download the update page while they open, and during that wait the program looks frozen. Its windows stop painting, the pointer gives no sign of work, and clicks and timer ticks still pile up. The wait should show as busy, keep the windows painting, and let no input or timer tick act until the check is done.

Right now both updateGateScreen's onCreated handler and the main menu's onCreated call downloadAndParse directly inside the handler. Nothing tells the user the program is waiting. Input or a timer tick that arrives during the download can probably reach handlers while the screen is only half set up. The toolkit already has whileBusy, which blocks input on every screen, holds back timers and shows a busy pointer. So I'll add one small function, checkForUpdate, that takes the Screen and wraps downloadAndParse in self.toolkit().whileBusy. Both screens then call it, and I declare it in the update screens header with ui::Screen forward-declared. That is better than having each caller spell out whileBusy, because the two checks stay the same in one place.

The main menu needs to include that header. Afterwards outcome(state) and the version line are read just as before, once the wait ends. Tests should pin down that during whileBusy ui.busy() is set and every window blocks input, with no ticks while busy. After the wait, a screen under a waiting open stays blocked and the timer ticks again. They should also check that windows keep painting and that a click delivered through the event filters during the wait is dropped.